A background strip that names the same JPEG more than once reloads it whenever another file comes between. Each file is also read twice: once to measure the strip and once to draw it. Each file in a strip should load only once, however often the strip names it, without changing what is drawn.

Today the strip builder keeps a single picture box, areaTemplates().General. JpegBox skips a load only when the path matches the last one loaded, so "red,blue,red" loads red twice. OpenItem also runs once for a measuring pass and once for a drawing pass, which is why the current test expects three measure loads and three draw loads. I plan to give the strip its own path-keyed map of loaded pictures, freed when the build ends. Each item is then opened once, and the item records its width, height and the PictureRef it is drawn from. Pictures go into the temporary cache until the scene is built. A true-colour picture is not cached and is still opened again for drawing.

I am renaming the entry point to BuildPictureStrip, with a matching header, because it builds a strip rather than a temporary background. In this file that means updating the include, the main element reader and the side-part lambda. The side-part lambda keeps its rule against animation. A file that cannot be read still counts as one load, measures 0 x 0 and takes no room, and a picture that is too large still raises its error. The cost is that several decoded JPEGs stay in memory together instead of one. The test should build "red,red,missing,blue,red" and expect a width of 36, exactly three load steps, and red at column 26 after the blue picture.